Every log event that goes to standard error costs heap allocations today. A fresh string is built for the formatted line and then handed to the writer's queue. Logging on hot paths should not allocate in the common case, so a busy thread can log without pressure on the allocator. An occasional very long line must not leave a large buffer held by that thread for the rest of its life.

Right now write_event builds a new std::string through format_line for each event and moves it into LineWriter::push. The writer keeps those strings as separate entries and later gathers them for writev. So every line allocates on the logging thread, and the queue holds one heap string per line. I'll give each thread a thread_local buffer. I clear it and format into it with append_line, then pass it as a string_view. push changes to take a string_view and appends the bytes into one queue buffer that keeps its room, with a mark recording where each line ends. Moving ownership in would still cost one allocation per event, so copying is the better choice. finish also takes a string_view. The writev path and iovec pieces go away in favour of plain writes from the contiguous buffer.

The edge case is a rare huge line. If the thread-local buffer's capacity goes past KEPT_LINE_BYTES (16 KiB), I swap it with an empty string so the memory is released. The capture path keeps its own lines. Tests should check that lines keep their order and the dropped-line counts, including a mark for a count with no text after it. They should also check that a line over the limit comes out whole and the next short line still logs correctly.